Opening a project or importing device data only works through the file-picker dialog. Users also want to hand the main window files directly, for example from a drop or a launch argument. The files should be handled exactly as if they had been picked.

Right now Open_ActExecute asks services.open_files for paths using PROJECT_FILE_FILTER, takes the first one, and calls project.load. On failure it reports the "导入失败" message. Import_Data_From_Dev_ActExecute also asks for paths. It then loops over them, reading each with read_file, capped at DEVICE_FILE_MAX_BYTES. In both handlers the dialog and the real work are fused, so there is no way to process a path that arrives from somewhere else. I could route other callers through the services object with a canned result, but that is awkward. Splitting each handler into a dialog part and a path-taking part is simpler. The action handlers keep their empty-result early return and delegate.

The new entry points skip the dialog's filters. Callers therefore probably need to check file types and empty input themselves. Opening still takes only one path. Tests should pin two things: loading a bad project path gives the same failure message, and importing a list processes every file.